Opening music by path can hang forever. When the path names a FIFO with no writer, the loader stalls while it peeks at the first bytes to choose between the MP3 decoder and FFmpeg. A bad path should fail quickly with FFmpeg's error instead. Callers also need more control over decoding. They want a progress callback that reports a fraction and can ask the decode to stop. They want a limit on how long the music may be. They want to learn how the decode ended, whichever decoder ran. Existing callers that pass a plain progress callback must keep working.

Today `DecodeMusic` opens the path with `std::ifstream`, reads up to four bytes and asks `LooksLikeMp3` which decoder to use. Opening a FIFO for reading blocks until a writer appears, so the sniff alone can hang the loader. The function returns nothing. Only the MP3 branch resets `DecodeProgress` to 0 and copies `MP3Loader::DecodeProgress` into it. The FFmpeg branch returns early and never sets progress to 0 or 1. The decoders also share no way to carry a length limit or to report an outcome.

I will replace the stream with a raw `::open` using `O_NONBLOCK`, so opening a FIFO returns at once. I will then `fstat` the open descriptor and only `read` when `S_ISREG` holds. Checking with `stat` before opening would leave a gap between the check and the open, and `ifstream` cannot take `O_NONBLOCK`. For anything that is not a regular file, for a failed open, and for a `read` that returns -1, the head comes back empty. That sends the path to FFmpeg, which reports why it cannot load it. I still need to confirm that FFmpeg refuses a FIFO rather than blocking on it. Files shorter than four bytes give a short head, as they do now. The descriptor is closed on every path, and `O_CLOEXEC` keeps it out of child processes.

The main entry point becomes an overload that takes an options struct and returns an outcome, passing both straight to `MP3Loader::DecodeMp3` or `DecodeWithFfmpeg`. The old `std::function<void()>` overload stays as a thin wrapper. Its progress callback stores the fraction in `DecodeProgress`, calls the caller's callback and returns true, so the decode continues. It sets progress to 0 before decoding and 1 after for both decoders, which fixes the FFmpeg gap, and it returns the outcome. `MP3Loader::DecodeProgress` goes away, so any callers of it need a look. The MP3 tests now pass `{}` as options and drop their progress assertion. New tests should check that a FIFO path returns promptly instead of hanging, and that the old overload ends at 1.0 after an FFmpeg decode.